Every register window (suppliers, clients, municipalities and the rest) builds its own long description inline in its unit. That description holds the caption, table, search columns, orders, required fields and messages. Each unit also repeats one-line handlers for Include, Delete and Search that only pass a field name to the base class. This makes the settings hard to review side by side, and a typo in a field name only shows up when a user clicks. I want all register descriptions kept together and looked up by window name, the trivial handlers gone, and a test that checks every description against the real window and data module.

Right now TfrmFornecedores builds its RegisterDescription in a local suppliers() helper and hands it to PartyRegister. TfrmCredor and TfrmMunicipio do the same with clients() and municipalities(). Each unit also carries its own slots. For suppliers, BtnIncluirClick calls startNew(NOMEFORNECEDOR), BtnPesquisarClick calls openSearch(NOMEFORNECEDOR), and BtnExcluirClick just calls deleteCurrent(). The municipality unit hardcodes "IND_MUNICIPIO" in FormShow. None of this is register-specific logic. It is data, and it is spread over many files, each keeping its own copy of the same pattern.

My plan is one shared catalog header, included by each unit, that returns a complete description for a given window object name and data module. Each constructor then becomes PartyRegister(dm, describedRegister("TfrmFornecedores", dm), parent), or RegisterWindow(...) for municipalities. I thought about keeping the builders local and only moving the handlers into the base class. That would leave the descriptions scattered, though, and it would give no single place a test could walk. Keying by objectName also matches what the window already reports about itself, so a test can create a window and fetch its description without a second mapping.

The one-line handlers can go only if the description says which field each action needs. So the description probably gains an entry field, which gets focus on Include, and a name field, which is used for Search. It also gains the index name, so TfrmMunicipio can read description().index instead of a literal. The base class then has to do the default work itself. I need to confirm that RegisterWindow's Incluir, Excluir and Pesquisar defaults read these fields, and that they do nothing harmful when a field is empty.

Several details have to survive the move. The supplier required rows carry a trailing tab index (0 or 1), while the client rows omit it. The supplier Cadastro button is relabelled "Dad/Basicos". The municipality window has no delete button, and its catalog entry must keep that slot empty. Clients focus TIPOCLIENTE on include and cancel, where suppliers focus NOMEFORNECEDOR on include. The entry and name fields therefore differ per register and must be copied faithfully. The supplier BtnCancelarClick and BtnGravarClick stay, since saving does real validation. The matching slot declarations in each header must be removed, along with any signal connections that name the deleted slots. TfrmManutencao1 stays described in its own unit, so the catalog does not need to cover it.

Other units change in the same pass: clients and municipalities lose their builders and handlers in the same way. The test file switches to a TestDataModule helper, which also replaces the setup where each test built a TestDatabase and pointed IBDatabase1 at its path.

The new test iterates the same window makers as the existing bound-column test and skips TfrmManutencao1. For each window it checks several things. The described table is the window's table. The source's dataSet is that table. The caption equals the window title. Entry title, search title and search-empty message are non-empty. Every required field names a real child widget and has a message and caption. The entry and name fields are either empty or name a child widget. Finally, once the table is open, any search field exists as a column. That covers the typo problem for every register at once.